The busy overlay shown during long operations often has no spinning indicator. The spinner only appears when one particular GUI header happens to be present at build time, so otherwise users see just a label. The spinner should always appear, in every build.

Right now busy_create builds a hidden, clickable overlay that ignores layout. It adds the spinner only under HAVE_SPINNER, and that macro is set only when __has_include finds "gui/spinner.h". If that header is missing or has moved, the call quietly drops out of the build and nothing warns anyone, so the overlay shows only the white label. The probe hides the problem instead of reporting it.

I'll include "gui/widgets_spinner.h" directly and call gui::spinner_create(o, 1000, 60) with no guard. If the header is missing, the build fails loudly, which is what I want. The pen code elsewhere is moving to the gui widgets_* headers too (img_create instead of a hand-painted object), so this keeps the includes consistent. I still need to check that the new header declares spinner_create with the same signature. A build check should confirm that the overlay always contains a spinner child ahead of the label.